The relay command maps MIDI keys to scale degrees one way only: key k plays degree k minus the root key, with the 1/1 set by --root and the frequency option. Players who use a non-twelve-note scale, or who want some keys skipped or arranged differently on a standard keyboard, cannot say so. Scala keyboard map (.kbm) files are the usual way to describe this. The relay should accept a .kbm file. The map then decides which degree each key plays, leaves unmapped keys silent, and sets the 1/1 from its reference key and frequency. The existing linear behaviour stays the default.

Today Relay loads the scale, installs it with InstallTuning(scale, options.hz), and builds a Session from options.root. The session's KeyRelay stores only root_. DegreeOfKey returns key - root_, and KeyDown, KeyUp and StopKey all go through that arithmetic. No key can be silent and no key can play anything but its linear offset, so the fixed subtraction is what rules out keyboard maps.

A .kbm file gives a mapping pattern, a reference key with its frequency, and the degree the reference key plays. The relay's key-to-degree rule has to become a table. KeyRelay therefore gains a constructor that takes a KeyDegrees array of 128 optional degrees, where nullopt means the key is silent. The old rootKey constructor stays and fills that array linearly, so other callers keep working. On the relay side I compute the table once, before anything sounds, by calling DegreeForKey for every key with the parsed map and the scale size. A per-message lookup through the map would work too. But the precomputed table keeps the input callback simple and moves all the validation up front, which fits the rule that everything the user typed is checked before anything sounds.

The 1/1 frequency is the subtle part. A .kbm names the frequency of a reference key, and that key may play a degree other than 0. To find the 1/1 I need the scale's ratios before InstallTuning runs. That is why ScaleRatios is split out of InstallTuning. I pass the ratios to LayOutKeys together with options.kbm, options.root and options.hz. It returns a KeyLayout with the map, the scale size and hz1o1, and InstallTuning then uses keys.hz1o1 in place of options.hz. When no --kbm is given, LayOutKeys probably falls back to a linear map rooted at options.root with the user's hz, so the old behaviour holds. I still need to confirm that in the keyboard_map code.

Several edge cases need care. A press on an unmapped key must not reach the library: KeyDown returns the new KEY_SILENT kind, and KeyUp returns KEY_UNUSED without touching state. StopKey dereferences degrees_[key], which is only safe because a key can sound only when it has a degree. The Session code still needs a look to confirm it reports KEY_SILENT sensibly under verbose and stats. The --kbm option excludes --root and --1o1 when those options are already registered, so AddKbmOption has to be called after both. That holds here, since it sits right after the --root option.

The startup banner also changes. With a map that has a reference, it should print the kbm path, the reference key and its Hz in place of "at key N". Otherwise it keeps "at key %d". I build that fragment into a 256-byte buffer with snprintf, which truncates an overlong path rather than overflowing. The command description and the header comment should mention the map.

Tests should pin down several things. The linear constructor still gives key - root. A KeyDegrees table with holes yields KEY_SILENT on press and KEY_UNUSED on release, with no stop call. Two keys mapped to different degrees start and stop the right degrees, including with the sustain pedal holding them. On the map side, a reference key that plays a non-zero degree should produce the correct 1/1 frequency from ScaleRatios, and the octave wrap-around in DegreeForKey should be covered.